Two test files each carry their own copy of the same setup. One reads a shipped font file from the source tree, and the other runs a batch print for a chosen printer kind and takes the bytes it sends. One file is the preview/sheet placement test. The other is the 24-pin test. The copies have to be kept in step by hand and can quietly drift apart. The tests should share one way of producing a printer-kind stream, so both exercise exactly the same print path.

Today this test's `printed_sheets` does all of the print work itself. It installs a capture printer and applies the batch print settings. It writes `T.FNT` from the shipped font and `R.PRN` from the text, then runs `change`, sets `printer_kind` and resets the printing state. It calls `print_without_prompt`, checks that the outcome is printed, and feeds `printer.bytes` into the preview printer. The `TwentyFourPin` fixture in the other test has a near-identical sequence that returns the bytes as a string. Both files also define the same local `shipped` helper over `TORVEL_SOURCE_DIR`. That duplication is the whole problem.

I'll move both pieces into a support header, `support/kind_print.h`, next to the existing `batch_print` and `font_fixture` helpers. It gets `tvtest::shipped` plus a `tvtest::kind_stream(font, text, change, kind)` that does the setup, prints, expects the printed outcome and returns the captured bytes as a `std::string`. A string is what the 24-pin fixture already wants. Here I only need to reinterpret its data as `std::uint8_t` for `pv::feed_printer`. I'll keep `shipped` available through a using-declaration, since the file may still call it elsewhere. The fixture's `printer` pointer member goes away, though I should check that nothing else in that file reads it.

One ordering detail matters. `printed_sheets` reads `tv::settings.paper_height` after printing, so the helper must leave the settings that `change` applied in place rather than restoring them. `EXPECT_EQ` still runs inside the helper, so a failed print is still reported, though the failure location moves to the support file. The existing placement and pin tests already pin this behaviour. They should pass unchanged, which shows the shared path makes the same bytes as before.